When a migration fails to finish, the message always says the store is unchanged. That holds for a local store, but not when the target is an engine's remote-write endpoint. The engine keeps whatever samples it already accepted, so the message misleads users into thinking nothing was written. For remote targets the message should say that accepted samples stay and that migrating the run again completes it.

Right now open_migration sets g_store_path to either loc.remote_url or loc.path, and after that nothing remembers which one it was. When g_migration->finish fails in exit_migration, it always prints "migration not stored in <path>, the store is unchanged: <err>". For a local store that message is right, since a failed finish leaves the store as it was. A remote-write endpoint has no rollback, though: samples pushed before the failure are still in the engine. So the message promises something false and hides the real way to recover, which is to send the run again.

I'll record the kind of store in a global next to g_store_path, g_store_remote, set from whether loc.remote_url is non-empty, and derive g_store_path from it. I could instead guess from the path string later, for example by looking for a URL scheme, but that is fragile. The open step already knows which kind it is. exit_migration then picks between two messages: the remote one says the migration was not completed, that samples the engine accepted stay, and that migrating the run again completes it. The local message stays word for word. Both variants should be tested with a forced finish failure, and the local text should be checked to be unchanged.